The LDAP client reports its own failures with status values that are also real protocol result codes. A server that answers protocolError (2) looks like an unexpected-answer failure, and insufficientAccessRights (50) or other (80) from the server look like the client's not-bound or unmatched errors. Callers cannot tell a server refusal from a local problem. The client's own status codes should never collide with a result code the server can send. The header comment and the callers' docs should say so.

Today LDAPClient returns the server's non-zero result code as it comes, and it uses five fixed constants for its own failures: kUnexpectedAnswer 2, kNotBound 50, kUnmatched 80, kServerDown 81 and kFilterError 87. The first three are codes the protocol assigns, so the same number can mean two things. Any caller that branches on kUnmatched, for example, will also fire when a server legitimately answers other. The protocol assigns codes from 0 to 123 plus 4096, so 81 and 87 are in that range too, even though they are C API codes.

I'll move every client code above a base, kFirstClientCode = 10000. That is well clear of 4096, so nothing the server sends can be taken for one. I'll keep the old values as offsets from the base (kFirstClientCode + 2, + 50 and so on) so the numbers still recall the protocol codes they stand for. I'll add a comment that names those codes. I could have used negative values instead, but -1 already means "no client" in LDAPSession::Search, so negatives would clash there.

Other code has to follow. The top-of-file status description drops the literal numbers. LDAPSession's Search comment should name LDAPClient::kUnmatched rather than 80. Any remaining code or log text that compares against bare 2, 50, 80, 81 or 87 still needs a look. A test should check that a server result of 2, 50 or 80 passes through unchanged and is not mistaken for a client code. It should also check that a search before bind yields kNotBound, and that a bad filter yields kFilterError.